When the page's distributed surface loads are read and one row is refused, for example a negative width, the stored loads are lost. They become the rows read before the bad one, with zeros after. A refused row should leave the previously stored loads untouched, so the design input never holds a half-read, partly zero set of loads.

Today, when count is positive, Read resets in.Surcharges to count default TSurfacePressure entries before reading any row. It then writes each row into place as it passes the checks. If row k fails a check, r.Stop ends the reading with an error such as "Please provide a positive number for width B…". By then in.Surcharges has already been resized, and it holds the good rows before k followed by zero-filled defaults. The old loads are gone. The cause is that the container is overwritten before the rows are known to be valid.

I'll fill a local vector of count entries and assign it to in.Surcharges only after the loop finishes. A stop partway through then leaves in.Surcharges as it was. Checking every row first and then writing is the other option, but it would repeat the validation. Building a local copy keeps the existing per-row loop. The count > FlexWallMaxSurcharges stop already fires before anything is touched, and the zero-count branch still clears. A test should seed one stored load, feed two rows where the second has a negative width, and check the error text and that the single original load is unchanged.